When a file is dropped onto the window while a large folder is still being read into the job list, the dropped file should end up after all of that folder's rows. The folder's first file should stay first. Users expect the list to follow the order in which they asked for things. Today the dropped file's placement relative to the in-progress folder needs to be guaranteed and covered by a test.

A folder given on the command line is read in the background, and its rows appear in the list a few at a time. A drop that lands during that reading is probably handled on a separate path. If so, it can be added as soon as it arrives and get slotted between the folder's rows, or it can race the rest of the folder. I need to check how the drop handler and the folder reader share the list. The dropped file should queue behind any reading already under way, rather than be appended to whatever rows exist at that moment. Sorting the list by name afterwards would be the wrong fix, since that would reorder what the user asked for.

The test is an answering test built on LargeFolder(). It waits until the first rows appear, then asserts that fewer than kFiles / 2 are listed, so the drop really lands mid-read. Then it drops anim.gif and waits for kFiles + 1 rows. It checks that the input column reads anim.gif at row kFiles and 0.gif at row 0. Finally it closes the window and expects the program to exit cleanly.